When a search has set a play window, the Next and Previous buttons do not take a view to the row they should. Whatever row is asked for, playback goes back to the file that holds the window's start. So after clicking the slider into a later part, Next never reaches the following part. Next and Previous should play the row before or after the one the view actually shows, and the search's window should stay in place. Rows that begin before the window should start at the window's start, not from their first frame.

Today `Play` passes `std::max(nStartIndex, 0)` to `Seek` together with `m_llPlayStart` whenever a play window is set. But `Seek` ignores the index it is given whenever `m_llPlayStart` is non-zero. It scans the play list for the entry before the first one whose `GetFileStartTime` is later than the time, and that time is the window's start. So every row asked for under a window collapses to the entry that holds the window's start. Next and Previous appear to do nothing useful, or jump back to the beginning.

I don't want to drop the window, and I don't want `Seek` to stop choosing by time, because slider seeks depend on that. Instead, `Play` gets its own path for a row inside a window. If the row starts at or after the window's start, it plays from its first frame, which is a seek to that index with time 0. If it starts before the window, there is nothing to show before the window's start. So I seek to the window's start in whichever is later: the row, or the entry that holds that time. Otherwise a row that lies wholly before the window, which a search's list may begin with, would be read to its end for nothing. A null item for an out-of-range row falls into that second branch. A negative `nStartIndex` keeps today's behaviour of seeking by the window's start. The time scan moves into a helper that both paths share. The tail that publishes the seek to the producer also becomes a helper, so it is written once. Its clamps keep an empty list at index 0.

There is a second cause, in `CMainDlg::PlayFile`. It reads `GetPlayingItem` to pick the next or previous row. After a slider seek that row can be stale, because the seek may have moved the view into another file since the refresh last marked one. So before stopping a running player I call `HighlightPlayingFile(nView)` to re-mark the current file first.

The demo walk-through test should pin this down. After the text-entry search, click the slider at about 09:15, so that all four views land in row 1 between the click time and 09:20. Then Next should give row 2, playing from 09:20 to before 09:30, and Previous should give row 1 again, from 09:10. Each view should also show its channel colour. The pixel-share routine moves into a shared test helper, next to a slider-click helper.